Clipwend can be built with CLIPWEND_GUI=OFF, producing a program that has no window. Started with no arguments, or with a file to open, that program should not hang, try to open a window, or fail without explanation. It should say on standard error that this build has no window and point to `--convert FILE_OR_FOLDER...` and `--help`. It should print nothing on standard output, exit with the usage-error status, and write no settings. Converting with `--convert` must keep working in that build. The command-line tests should cover all of this so the windowless build does not quietly regress.

Today binaryAnswersWithoutDisplay starts the real binary itself through a QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at a temporary directory. It then waits up to 30000 ms and checks the exit status, standard output and standard error. Nothing exercises a build made without the window. The library side is getting answerNoWindow and noWindowLine, which print a fixed line and return ExitUsageError, so this test file needs to check that the binary really uses them.

The new test needs the same stripped, display-less environment and private config directory. It also needs a second kind of run, a conversion. Copying the QProcess setup into a second test would spread the environment handling across two places. I'd rather use the CommandLineRun helper, built with a working directory and a config directory, and move the existing test onto it too. That drops the QProcess include from this file. I still need to check that the helper removes the same display variables, and that a negative status means the process did not finish on its own. The existing test's check then reads "it did not end by itself" instead of comparing exit statuses directly.

The new test, buildWithoutWindowSaysSo, is compiled in every build but skips unless CLIPWEND_WITHOUT_WINDOW is defined. The build system has to define that when CLIPWEND_GUI is OFF. That is a separate change, and the guard has to match it exactly, or the test either never runs or runs against a build that has a window. The main program also needs to call answerNoWindow wherever it would otherwise start the window. That belongs elsewhere too.

It covers two ways of asking for the window: no arguments, and a single file to open ("a.avi"). The file does not need to exist, because the program should refuse before touching it. For both, the test checks that the status is ExitUsageError, that standard output is empty, and that standard error is exactly noWindowLine() plus a newline. Comparing against the function instead of a copied string keeps the wording in one place. It also checks that the config directory is still empty, so the refusal writes no settings.

Then the same runner converts a real clip. VideoFixtures::makeAvi makes clip.avi in the work directory, and the test runs convert with --beside-source. It expects ExitAllConverted and exactly one report line, starting with "converted", a tab, and the clip path. If that line is wrong, it is shown in the failure message. This is the part that matters most to users of the windowless build: refusing the window must not break the one thing the build is for.

The existing test keeps its data rows and its check that no setting was written. It gains a separate temporary work directory because the runner takes one. The 30000 ms limit stays for the binary runs. The conversion goes through the runner's convert call, whose timeout I leave to the helper.